The stutter engine trusts its 15 parameter values completely, and that causes two failures. First, a NaN or infinite value written into `params` (from any thread) goes straight into the slice length, the refresh period or the effect settings. Second, once a filter's output turns non-finite, its state stays non-finite and the effect never plays sound again. A non-finite value should count as the last finite one for that field, or its default after `prepare()`. A filter that blows up should recover. A block arriving with no channels should leave the engine completely untouched.

Today `startNewSlice()`, `computeRefreshPeriod()` and the `EffectSettings` constructor all read `params` directly. That struct is raw and written from any thread, so nothing screens what it holds. A NaN in `stutterTimeFree` or `refreshTimeFree` passes through `toInt` into a length or period. A NaN in `filterFreq` or one of the mix values reaches the per-sample arithmetic. The filters run through `processSample` unchecked, and an IIR whose output goes non-finite keeps that in its state, so every later sample is garbage too.

I can't sanitise at the writer, because the struct is written directly from any thread. So the engine has to screen values when it reads them. I'll keep a snapshot member, `taken`, of type `FiniteParameters`. It takes `params` field by field, keeping the previous value wherever the new one is not finite. Reads go through a member-pointer index, so each use names the field explicitly. Substituting the default every time would be simpler, but it would make a parameter jump back to its default whenever one bad value arrives. Holding the last finite value is less audible. `taken` is reset in `prepare()`, so before anything finite has arrived the defaults apply, matching `params = EngineParameters()` there.

There are two points where values are taken. The first is the start of each block in `process()`, replacing the direct copy, so `EffectSettings` is built from the screened snapshot; the existing comment about settings being taken once per block still holds. The second is `startNewSlice()`, because a refresh can fall mid-block and should read the values as they are at that moment. `computeRefreshPeriod()` always runs straight after `startNewSlice()`, so it reads the same snapshot without taking again. I'll note that in a comment so nobody adds a second take there.

For the filters, I'll add a small `filterSample` helper that resets the filter when its output is not finite. I'll use it in both the wet-path loop and the rising and falling filters in `processFrame`. The sample that blows up is still returned as is, so that one sample is not cleaned. Only the state is cleared, and the filter plays again from the next sample its design allows. I'm not trying to rescue that single sample; the point is that the engine stops being permanently silent.

The zero-channel case is separate but belongs with this. A host that has switched its buses off may send samples with no channels. Right now `process()` would go on to advance counters and state for them. I'll return early when `buffer.getNumChannels() <= 0`, next to the `ready` check and before the `playing` branch, so such a block changes nothing whether the host is playing or not. I'll update the header doc for `process()` and the `params` comment to state both rules. The reference engine used in tests should mirror all of this, with its own kept copy of the values and the same filter reset, so comparisons stay exact.

Tests should pin down several things. A NaN or infinity written to each field keeps the last finite value. Before any finite value arrives, the default applies. A value changed mid-block is picked up at a refresh. A filter fed into blow-up recovers on later samples. A channel-less block leaves output and state untouched. The existing channels test needs its frame counting adjusted, because blocks without channels no longer count toward the period.